When a later page-memory waiter gives up, the room held back for the first waiter in line can briefly be released. During that window, a plain TryGrow from someone else can take memory the first waiter is still waiting for. The first waiter's claim should hold until that waiter itself is granted or stops.

Today TBudget keeps one FrontNeed value beside the waiter deque. TryGrow treats it as reserved whenever the deque is non-empty. The front waiter writes it on each pass of its loop. Any waiter that leaves Wait clears it to 0 unconditionally. So when a later waiter gives up, FrontNeed drops to 0 while the first waiter is still queued. Until that waiter wakes from notify_all or StopPoll and writes it again, TryGrow sees no reservation. The root cause is that FrontNeed is shared state which any waiter can overwrite, although it describes only the front waiter.

I could make clearing FrontNeed depend on being at the front. Storing each waiter's need in its deque entry is simpler: a TWaiter carries the grant pointer and Need, and Reserved() reads the front entry's need. The reservation then follows whoever is first, with nothing to reset. Erasing an entry needs find_if on Grant. The new test queues a first and a later waiter and stops the later one. It checks that another small TryGrow still fails, and that the first waiter gets its full need once the holder releases.